The command-line tool can inspect, export and edit skin files, but it cannot show what a skin looks like. I want a `render` command that draws a skin's idle screen to a PNG. It should take options for the wallpaper, analog mode, joypad, softkey and centre-key states, focus rectangles, a language file and a scale. This lets screens be checked and compared without the GUI.

Right now the dispatcher in this file has a `commands` table with entries such as picture, export and gif, each paired with a run function and a boolean flag, plus a `usageText` string. Nothing in it renders a skin. The rendering itself lives in a new command source, and helpers such as the outlined-text drawing, which uses PreviewFonts and QPainter on a QImage, live in a source of their own. The job here is to wire that in. I include its header and add a usage block listing every option with its documented range, for example --left and --right 0..2, --centre 0..3 and --scale 1..16. Then I register `runRenderCommand` in the table.

I set the flag to true as gif does, not false as export does. It probably means the command needs a QGuiApplication, because fonts and QPainter need one; what the flag actually controls still needs a check. Tests should cover parsing of the option ranges, rejection of out-of-range values, and a small skin rendering deterministically at a given scale.